In the channel properties form, clicking the link label calls the system's URL opener and ignores whether it worked. When no browser is available, or the address cannot be opened, nothing happens and the user gets no feedback. The user should be told that the channel's link could not be opened, and the message should include the address.

Today the default m_openLink in TfmEditChannelFrm is a lambda that calls QDesktopServices::openUrl(url) and throws away its boolean result. So a failed open ends silently after lbLinkClick. The fix belongs in that default opener. It should capture the form and, when openUrl returns false, report the unopened link through the project's shared message-box helper with MessageBoxes::standard(), so the dialog follows the existing conventions. That probably means including "app/forms/MessageBoxes.h" in the form's source. The injectable m_openLink is kept for the existing tests, which substitute their own opener and record calls. The link filtering in lbLinkClick, which only opens web addresses, is not touched.

The test uses the real default opener. On the offscreen platform openUrl opens nothing, so the failure path runs. The report is modal, so before calling lbLinkClick I queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to QMessageBox, stores its text and closes it. The test then checks that the captured text contains "http://x.test/". This needs QApplication and QMessageBox includes in the test file.